When the program is started with a file, or with any command line at all, it never offers back the pages that an earlier run left behind after ending without its proper end. Whatever was typed into the earlier run is silently left on disk. A start with a file should ask about leftover pages just as a plain start does. This test file has to follow that behaviour so its restarts stay honest about what the user sees.

In `TheFilesBytesMakeThePageWhenItIsFirstNeeded` and `AChangedTextOrFileGetsThePageFromTheText`, the tests call `start(file)` again while the previous window's run has not ended cleanly. Its pages and page list are probably still there. Today that is quiet, because a command line means no question. Once a start with a file also offers what a killed run left, each of those restarts will raise the "前のデータｰが残っています" message. The dialog stub will then meet a message nobody expected, and the tests will fail for a reason that has nothing to do with waiting pages.

So before each restart (`again`, and `third` in the second test) I queue `dialogs.expectMsg` for that message and answer `MsgResult::No`. I decline rather than accept on purpose. Accepting would bring the old page in as an extra document behind the file's, which would change `documentCount`, though not the index behind `tempPagePath(0)`, `currentEditor()` and `doc(0)`. The checks about which bytes or text make the page would then be muddied. Declining keeps these tests about the waiting page itself. The expected text is only the opening of the full question used elsewhere, so `expectMsg` probably matches on the start of the message; that still needs a look. The first test's comment should also say why the question appears and that it is declined. Accepting the offer is covered by the startup and crash-recovery tests.